Pseudo-lines (analysis lines with no service, so they name no code) currently have their submitted procedure looked up through the line's code set, which they lack. For these lines the submitted procedure should be the submission's own procedure text, so that comparisons behave correctly.

Today `submittedProcedureOf` always calls `submittedCodeIn(*submitted, line.code->codeSet)`, mapping the submitted line into the code set of the line's own procedure. That fits real service lines. A pseudo-line has no `service` and names no code, though, so reading `line.code->codeSet` there is at best meaningless. It may also dereference something that is not set for such lines; that still needs a look at how pseudo-lines are built. The fix I want is to branch on `line.service`. Real lines keep the code-set lookup. Pseudo-lines take `submitted->procedure` as is, since there is no code set to translate into.

The rest of the function stays as it is. A null `submitted` still returns an empty view, and when the code equals `line.procedure()` the line's own text is returned so later steps compare text already in hand. I'm not adding a fallback inside `submittedCodeIn`, because the decision belongs to the line, not the submission. A test should build a pseudo-line paired with a submitted line. It should check that the result is the submitted procedure text, both when it matches `line.procedure()` and when it differs, and that a service line still goes through the code-set lookup.